The listings still talk to the list through an insert-at-position call that takes six loose strings and numbers, though every lister only ever appends. The window's own row insertion and error box are hidden behind a borrowed list and a callback. The listings should hand over whole rows to append, and the window should own how rows and errors are shown.

Today ListRowSink holds a MapListView reference and a std::function for errors. Its DodajWpis takes a 1-based nr plus name, size, type, date and icon, then rebuilds a ListingRow to call InsertRow. Every caller only appends. FolderLister::AppendRows passes RowCount() + 1, and FolderBrowser::Navigate passes 1 right after ClearListing. So the position argument carries nothing, and the fields get unpacked from a ListingRow only to be packed back up. I'm changing RowSink to take AppendRow(const ListingRow&), and renaming RemoveRow's parameter to position, with the rule that a position outside the list removes nothing.

The sink then holds just a Form1& and forwards to it. Form1 gets a public DodajWpis that does the InsertRow on ListView1, and ShowDriveError moves to public so the sink can reach it. That drops the lambda and the list reference. I'm not folding the sink into Form1 itself, because RowCollector still has to implement the same interface for tests. The sink's methods move out of line into a source file, which still needs writing, because Form1 is only forward-declared in the header.

FolderLister, FolderBrowser and RowCollector all need updating. A test should pin down that the collector receives rows in order with the parent row first, and that removing an out-of-range position leaves the rows unchanged.